HEIF and AVIF pictures whose colr box describes their colours by number (an nclx box with primaries and a transfer curve) rather than with an embedded ICC profile are treated as plain sRGB today. That means wide-gamut pictures, such as Display P3 or BT.2020 ones, and pictures with gamma 2.2, 2.8 or linear curves come out with the wrong colours. Such pictures should be converted into sRGB the same way ICC-tagged ones are. sRGB-primaried, sRGB-curved pictures must stay untouched, and HDR curves (PQ, HLG) must be left as they are.

The HEIF reader only fills its profile from a raw ICC colour profile. For an nclx box it passes an empty profile to CColourConverter with EColourInput::Rgb, so the picture goes through as if it were sRGB. The converter only knows how to work from ICC bytes. So the simplest route is to turn the nclx numbers into an ICC profile and hand that to the existing converter unchanged. In this file I add RgbProfile, which takes the eight chromaticity coordinates and a transfer curve, builds an RGB profile with cmsCreateRGBProfile, and serialises it with cmsSaveProfileToMem: first a size query, then the write. It returns empty bytes on any failure, which the converter already treats as "leave alone".

Each coordinate must lie strictly between 0 and 1. I write the check negated so that NaN fails too, because a corrupt box should not reach Little CMS. For the sRGB curve I use parametric type 4 with the IEC 61966-2-1 constants. Gamma 2.2, 2.8 and linear use cmsBuildGamma. One tone curve is shared across all three channels. I free it after profile creation, because cmsCreateRGBProfile copies it. The profile is closed on every path.

The HEIF side maps the transfer characteristics and returns empty for PQ and HLG. It also returns empty for BT.709 or unspecified primaries with an sRGB-like curve, so those pictures stay byte for byte the same. The header needs the primaries struct and the curve enum. A test should write nclx HEICs through libheif, for example with P3 primaries, and compare against tificc output. It should also check that an sRGB nclx picture stays unchanged.